Shortening names can leave two files in one folder whose names differ only in letter case, or only in Unicode normalization (a precomposed "é" versus "e" plus a combining accent). On ext4 or tmpfs these are distinct, but when the folder is later copied to a case-insensitive or normalizing file system, one file clobbers or hides the other. Preview and apply should never produce such a pair. This covers two candidates colliding with each other, a candidate colliding with a file already on disk (including non-ASCII letters), and a name taken after the preview. Names that genuinely differ must stay as planned.

Today `renameToFreeName` tries the planned name with `renameNoReplace`. Only when that reports `nameTaken` does it step through counters from 2, asking `shortenedName` for each. It skips a candidate that equals the current name or that `existsWithoutFollowing` finds on disk. All of these checks compare exact bytes. On a case-sensitive file system, "Holiday-in-.jpeg" and "holiday-in-.JPEG" are different names, so the rename succeeds. The same holds for two spellings of "é" that differ only in normalization form. The tool is meant to make names fit narrower targets, so leaving pairs that collide on those targets defeats its purpose.

The fix is to keep a record of the names in each folder under a folding rule, meaning case folding plus normalization to NFC. Every proposed name is checked against that record, not only against the raw bytes. At apply time I want a `TakenNames` built from the folders as they are at that moment, not as the preview saw them. A name must be refused when the record says it is not free, and the counter loop must skip candidates that are not free. The file's own old name has to be excluded, so that renaming a file to a case variant of itself is not treated as a clash. The planner needs the same rule: among candidates in one batch, and against names already on disk. I still need to look at how `planShortening` tracks taken names to bring it in line.

I could just call the loop again with a lowercase probe on disk, but that cannot catch normalization differences, and it would not reuse the planner's idea of a taken name. While I'm here, I'll split the loop out into `applyRenames`. It takes a `NextFreeName` callback and a `NameFolding`, so a fix plan for other target profiles can reuse it with its own naming. `applyShortening` then becomes a thin wrapper that builds the callback from `shortenedName` and passes the default folding. The header needs `<functional>` for the callback type.

Edge cases come first. Two candidates in the same batch that cut to the same text except for case: the first keeps the plain cut and the second gets "~2". A name on disk such as "HOLIDAY-IN-.jpeg" forces the candidate straight to "~2". Non-ASCII case needs proper folding, since an ASCII-only comparison would miss "ÄPFEL" against "äpfel". For normalization, "e" plus a combining accent and precomposed "é" take different byte counts, so the cuts differ as bytes, yet the two names still match once both are in NFC. Names that differ in more than case, like "holiday-in-X.jpeg", must not be pushed to a counter.

The tests should pin exact expected names for each of those cases in a data-driven test. After applying on the scratch directory, every file should still hold its own content at its new name. That proves nothing was overwritten even though ext4 or tmpfs would have kept the pair apart anyway. A second test should create a case variant of the planned name after the preview. Apply must then land on "Holiday-i~2.jpeg", and both files must keep their contents.

There is also a separate benchmark for the fix preview on 100,000 rows, where every tenth name shares its number with the next name but has an upper-case extension. It will show whether folded lookups keep planning within its stated target of under 1000 ms.